The proxy settings test file does not match the project's formatting style. Its include order is not alphabetical, and its trailing comments use two spaces before the slashes instead of one. It should be brought in line with the other sources, which are getting the same cleanup, so that formatting checks stay quiet and diffs stay clean.

The test includes "storage/TextCipher.h" before "storage/MemIniFile.h", so the includes are not sorted. The comments on the SOCKS 4 and SOCKS 4A cases in the AccessTypes table have two spaces before the "//". So does the closing "} // namespace" line. The surrounding files are being reformatted the same way: the proxy settings source, the connection code, the cipher header, its source and its test all sort their includes and use single-space trailing comments. Long calls are also rewrapped there. This file should follow suit so the whole tree agrees with one formatter configuration.

Nothing about behaviour changes. The case table still maps 0, 1, 2 and 7 to NoProxy, 3 to Socks5Proxy and 4 to HttpProxy. The port range test is untouched. The only things to watch are that swapping the two includes does not hide a missing include in either header, and that no comment text is altered. The existing tests serve as the check, since no logic moves.